The caster file now accepts a [limits] table (limits.surface_min_degC, limits.surface_max_degC, limits.reheat_max_K_per_m, limits.crater_end_max_m), but the strand report never says whether the computed strand keeps them. A user has to read temperatures, reheating and crater length off the report and compare them by hand. For each stated limit, the report, on the console and in its JSON, should give the limit, the strand's own value and whether it is kept or broken. This makes a design that breaks a plant constraint plain at a glance.

ReportStrand prints the transit time, the change and the distance line, then goes on to the control points. The caster's StrandLimits are loaded into c.limits, but nothing here reads them. So I am adding a block right after that line. It runs only when c.limits.Any() holds, and it checks each limit that is not NaN against a value taken from the strand. The surface limits are defined "below the mould", so the lowest surf_min and highest surf_max are taken only over rows with z at or past mould_exit. The running min and max start at NaN and use negated comparisons so the first row replaces the NaN. The crater end comes from the crater_end_m the summary already holds, and the reheating is the largest rise LargestRiseOver finds across kReheatingSpan.

One small lambda does both outputs. It pushes an entry to a JSON array stored as s["limits"] and prints one console line per limit, so the two cannot drift apart. A limit that is not stated is skipped entirely. The hard case is a missing value, most likely a crater that does not close inside the modelled length. The crater then stays NaN, the comparison is false and the limit reads BROKEN. The console says "beyond the strand's end" instead of a number, and Number() probably gives null in the JSON. That is the right verdict, because a crater past the end cannot meet a maximum.

Tests should cover each limit both kept and broken. They should cover an unclosed crater reported as broken, and a limit left unstated, which must be absent from the output. A caster with no [limits] should produce no "limits" key at all.